When a window holding a web page is minimised, the page's renderer keeps waking up a few times a second even though nothing of the page can be seen. This costs CPU time and battery for no visible result, which matters most for users who keep windows minimised for long stretches. The wanted outcome is that the engine starts by default in a way that stops a hidden page from being kept busy like this. Any engine flags the user passes must still be kept as given, and must not end up listed twice.

Today `WebEngineFlagsFor` takes the user's flag string and adds only what the user has not said. It adds `--process-per-site` unless the user chose `--single-process` or `--site-per-process`. On the software render path it adds `--disable-gpu`, unless the user passed `--enable-gpu` or `--ignore-gpu-blocklist`. Nothing in that set touches how the engine treats a page whose window is minimised. The engine then puts that page in the background, and the upkeep of that state is what keeps waking the renderer. So the renderer is busy for a page nobody can see.

I will add `--disable-renderer-backgrounding` in the same function through the existing `add` helper, so it joins the other defaults. Unlike the GPU and process-model flags, there is no opposing user flag that should suppress it, so it goes in unconditionally. The cases that pass flags already present (for example `--process-per-site`) show that `add` does not repeat a flag the user gave. I rely on that, so a user who already passes this flag does not get it twice. I place it after the process-model step and before the software-path GPU step. The placement only matters because it fixes the order of the resulting string. I considered deciding per window, or only while minimised, but these flags are fixed when the engine starts. A startup default is the only place this fits.

The edge cases follow the existing pattern. `--single-process` still suppresses `--process-per-site` but now gets the new flag before `--disable-gpu`. `--site-per-process` on the accelerated path gets only the new flag appended. A user flag that merely starts like one of ours, such as `--disable-gpu-vsync`, must still be treated as a different flag, while `--disable-gpu=1` counts as `--disable-gpu`. Neither of those should duplicate anything.

The table test in `WebEngineFlagsFor`'s suite needs every expected string updated with the new flag in its fixed position. One case already passes `--process-per-site` on the accelerated path. I will extend its input to also carry `--disable-renderer-backgrounding`, so the test pins down that a flag the user gave is kept once and not appended again. The test should also keep showing user flags first, in their given order, with only our additions after them. Other tests or docs that list the full default flag set probably need a look too.